The MPRIS interface we publish for the player offers no Volume property, so desktop volume sliders and media keys can neither read nor set the player's loudness. Clients should be able to read the current volume and write a new one. Writing it should set the gain of the output, from 0 to 1, and be logged like the other MPRIS requests. A volume change should still take effect while the player is blocked on a modal window.

Today a request carries a single bool `on`, and `MediaPlayer::perform` takes that bool. It logs the value for SetLoop and SetShuffle, then finds the player window and presses a control. The D-Bus property table says plainly that volume is not offered. Volume is not a button in the player. It is the gain we apply to the output, so it needs a real number and must not go through `findPlayer`/`controlFor`. I am widening the request's value to a double: loop and shuffle send 1 or 0, and volume sends the gain. This avoids adding a second field. In `perform`, SetVolume comes first. It clamps to 0..1, stores the value in `volume_`, calls `runtime::setMediaVolume`, logs the rounded percent and returns an empty outcome. Because it never looks at the window, a modal dialog does not refuse it. The header comment needs to say this. `controlFor` also needs a SetVolume case so its switch still covers every command. `read()` copies `volume_` into `PlayerState` so that the property getter and change signals report it. Values above 1 are capped because the output goes no louder than the files, and MPRIS wants negatives treated as 0.

The D-Bus side clamps as well, but `perform` clamps again, since other callers could pass anything. Tests should check several things. Out-of-range writes should come back as 0 and 1. A volume write while a modal window is up should succeed. The log should carry "percent". Loop and shuffle should still map nonzero to on. The Volume property should read the default of 1.0 before any write.